When the per-user runtime folder "tavimor" is open to other users, starting the window should not go on or fail silently. It should stop with exit code 1 and a plain error saying that tavimor is not a folder private to this user. This tells someone who launched it from a menu why it did not start.

Today runWindow builds TFrmMeasLoc directly on the stack. If its constructor throws, for example when the host-link client rejects a runtime folder that other users can reach, nothing catches the exception. The user sees only a crash, with no clear reason and no defined exit code. I'll build the window through a unique_ptr inside a try block. On std::exception I print "centrova: " plus the message to stderr and return 1. I also want a message box for people who have no terminal. A box on the offscreen platform, or during a scripted screenshot, would wait for ever, so I skip it in both cases. I keep a reference named window so the code after it stays unchanged.

The test makes tavimor inside a temporary runtime directory and sets its permissions open to everyone. It runs with --seed 1 on the offscreen platform. It then expects exit code 1 and stderr containing "tavimor is not a folder private to this user". The exact wording probably comes from the code that checks the folder, and that still needs a look.